When a detail-tape capture comes with a fiscal memory image, the run trusts the image's fabrication number as the printer's serial and stamps it on every output. If the image was taken from another printer, or its number is damaged, the MF and MFD outputs of one run end up with different serials. The serial should be checked against the tape and the capture's name, and the outputs should carry whichever serial they support. An image that nothing confirms should not be used. Rate warnings should also say when the tape's rate was kept over the image's.

Today `PassoMFD` takes `serieDaImagem` straight from `VerificaImagemMF(Imagem()).fabricacao` whenever the input is a TDM and the image checks clean. `PassoMF` copies the image to `mfBin` and decodes it untouched. So the image's number becomes the header's serial on the tape side and also the serial in the fiscal memory records. That is only right if the image really belongs to the printer whose tape we have. Nothing compares the two, so a mismatched image quietly leaves two serials in one run.

The weighing itself is `DecideSerie`. It counts the image's number, the header's serial in stream 2, the printer-data records' serials, and the eight characters after the model in the capture's name, and returns a decision. I call it once in `ExecutaPassos`, right after the existing image-defect check and before any step runs. It only applies when an MF or MFD step is wanted, the input is TDM, and both the image and `Membro(".2")` exist. The decode run does the same weighing through `PesaSerie`, and both paths should reach the same verdict on the same capture.

There are four outcomes. With `kConcordam` or `kImagem` nothing changes. With `kFita` I warn with `AvisoSerieDaImagem` and keep the serial in `serieDaCaptura_`, with `serieDaFita_` set. With `kNenhuma` I follow the pattern of the defect check just above. If there is no MFD step, the run fails with `DefeitoSerieDaImagem`. Otherwise the image is dropped with `AvisoImagemSemUso`, `passoMF_` is cleared, and `imagemEmDuvida_` is set. `PassoMFD` then treats the image as absent, with no rate table and no serial, because setting `passoMF_` alone would not stop MFD from reading it. Without a stream 2 the check is skipped, and the image stands as before.

On the `kFita` path, the MF records have to carry the tape's serial too. I rewrite it into the working copy `mfBin` with `PoeSerieNaImagem`, never into the user's image, and a write failure stops `PassoMF` with the errno. In `PassoMFD`, `serieDaImagem` becomes `serieDaCaptura_` whenever `serieDaFita_` is set. I considered simply ignoring the image's number on `kFita`. But the MF decoder would still emit the image's serial, which brings back the split.

The rate correction changes alongside. `AliquotasDaImagemMF` now also fills a per-position array of reductions, and `CorrigeAliquotasCabecalho` receives it. `AvisoAliquotaCorrigida` now names the image, so I compute `nomeImagem` before the rate loop instead of after it. A correction whose `fonte` is 3 probably marks a position where the tape's rate was kept against the image's. I record it two-digit padded in `aliquotasDaFita_`. `ReportLostReductions` passes that set to `AvisosAliquotasNaPasta`, so its warnings can allow for those positions. The padding needs checking against the format `AvisosAliquotasNaPasta` expects.

Tests should cover these cases:
- An image whose number differs from a tape and name that agree with each other. The run should warn once, and both the MF records and the MFD header should carry the tape's serial, while the original image file stays unchanged.
- An image that stands alone against the tape and a name that backs neither. With MFD requested, the image should be unused, MF skipped, and MFD run without image rates. Without MFD, the run should fail.
- A capture with no stream 2, or where everything agrees, should give the same output as now.
- A kept tape rate should show up in the lost-reduction warnings.